The source files, including this throughput benchmark, are formatted inconsistently. Some lines run past the project's column limit. Short function bodies, if/else chains and switch cases are squeezed onto single lines in some places and spread out in others. The standard includes are not in sorted order. This makes the code harder to read and leaves reformatting noise in unrelated diffs. The benchmark, the emulator sources, the headers and the tests should all follow one formatting style, so that running the formatter changes nothing. Behaviour, output and test results must stay exactly as they are.

The benchmark times the terminal emulator against libvterm. Each case runs in a fresh process, chosen with --case, and is timed by processor time. The layout does not match the style the rest of the project is moving to. The header comment has a line that runs long. The include block lists ctime ahead of cstdio, cstdlib and cstring. The warm-up loop in MeasureMBps puts its body on the same line as the for. The call to MeasureMBps in RunTerminal overflows the line. PopLine is a one-line function. RunCase maps each case name, such as "terminal-lines-5000" or "libvterm-wrap-5000", through an if/else chain with every branch on one line.

The cause is simple. The files were formatted by hand, and nothing enforces a single style. The same drift appears elsewhere. The emulator puts single-line case labels in ControlCommand and ProcessBlock and has one-line ClearScreen and ClearAll. The command headers have one-line Items accessors. The tests have long table rows and packed switch cases.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again. Instead I will run the formatter over the whole set of sources in one pass. The project's style then becomes whatever the formatter produces, and a later check can confirm it. In this file that means several things. The header comment is reflowed. The includes are sorted, so ctime moves after cstring. The for body and each if/else branch go on their own indented lines. PopLine gets a braced body over three lines. The long MeasureMBps call breaks after the assignment, with the lambda indented beneath it. Doing this in a separate pass with no logic edits keeps later behavioural changes easy to review.

I need to check that nothing changes meaning. Moving ctime cannot affect the build, because the standard headers here do not depend on their order. The reflowed comment must keep its wording, so only its line breaks move. Splitting the if/else chain in RunCase must keep each else bound to the right if and keep the final return 2 for an unknown name. Without braces, a wrong indent would mislead readers but would not change the logic. The printed format string "%.3f %.3f\n" and the case names must stay the same. In the tests, the aligned trailing comments in ParameterConversion and the split ASSERT_EQ must still stream the "array row" message as before.

For verification, the project should build cleanly, and the existing emulator tests should pass without any edit to what they assert. The benchmark's case names and output format should be unchanged, so anything that parses its output keeps working. Running the formatter again over these files should produce no changes. That is the property worth pinning down, probably as a formatting check in the build or CI, so that the style cannot drift again.